The main-window screenshot test no longer matches how the app behaves. The search step uses a query that may return nothing, and it still counts an empty result list as done, so the search screenshot can show a blank panel. The province tree now nests the provinces under a single header node, so the test opens the wrong node. The screenshots should show real search results and an opened province.

The test types a single term into "stsearchedt", clicks "stsearchbtn", and then waits until watcher_ reports calls on channel 6. The wait also accepts `n == 0`, so an empty result list ends it as soon as watcher_ reports calls on channel 6. That lets the search screenshot capture an empty list, which makes it useless as documentation. I want to switch to a two-word query, "平板车 冷藏车", which probably returns rows. Then I can require `n > 0` and wait for the last announced row to have a non-empty Message. The catch is that if the query really finds nothing, the test now waits until WaitFor gives up. That is the price of a screenshot that shows results, and I think it is acceptable. I should still check that the test data really has matches for those words.

For the tree, the test currently assumes the provinces sit directly under Root() and takes children[2]. The tree now has one header node with the provinces beneath it. So the test should assert exactly one root child, assert at least three children under that header, and take the third one. Asserting that there is exactly one root child catches a layout change early, instead of the test clicking some unrelated row. The rest of the test stays as it is: click the province's row and wait for `expanded`.